The text output of the log reader writes record bytes as they are, apart from \n and \r. On a terminal, escape sequences inside a log can retitle, clear or scribble over the window. A '|' inside a field before the message also breaks the column layout. Control characters should show escaped when the output goes to a terminal, with a way to force that on or off. Field bars should be escaped too.

Today main always builds the TextRecordWriter with just the output buffer. Its escaped() helper rewrites only \n and \r and copies every other byte unchanged. Any ESC sequence in a name, file or message therefore goes straight to the user's terminal. A '|' in a name or file field looks like a column separator. I want to drop the private helper and use a shared show routine that takes rules. Fields get bars shown as \x7c, and control escaping applies to both fields and message. The message is last on the line, so its bars can stay. Escaping is only right for a terminal: piping to a file should keep the bytes. So main decides from the new escape option and a new Os::is_terminal(stdout), and the writer takes a bool.

The Options struct needs an Escape setting with on_terminal as the default. The command line needs --escape and --no-escape, and the help text has to say what they do. Tabs should stay unescaped. The writer test should pin down two things: a '|' in a user name comes out as \x7c, and a '|' in the message stays as it is. With escaping off by default, \x01 stays raw and \r\n still shows as \r\n.